In the BMP reader tests, the helper struct that describes a bitmap file to build is called a "spec". That word suggests a specification or expectation. In fact the struct is the stored layout of the file: header size, dimensions, masks, colour table and pixel bytes. In the StoredLayouts cases the name sits right beside the expected-pixel function, which makes it harder to tell input from expectation. The struct should be named for what it is, so the table-driven cases read clearly. Test behaviour must stay the same.

The test file builds bitmap bytes from a small aggregate, `BmpSpec`, that `Build` turns into a header, optional masks, a colour table and pixels. Each `Case` in the StoredLayouts test pairs one of these with an `expected` pixel function. There, a field named `spec` sitting next to `expected` reads as though it were part of the expectation, when it is really the input layout fed to `DecodeBmp(Build(...))`. The test is even named StoredLayouts, and the comment above the struct describes one bitmap file's layout. So I'm renaming the type to `BmpLayout` and the `Case` member to `layout`, which matches the vocabulary already in use.

This is a pure rename, so I keep the field order and defaults unchanged. DamagedLayoutsRaise relies on aggregate initialisation in positional order, both in the `rle8` lambda and in the brace lists passed straight to `Build`. Any reordering would silently change those cases. The brace lists passed to `Build` deduce the type from the parameter, so only the explicit construction in `rle8` needs the new name. I'll also rename the loop's `c.spec` to `c.layout` and the `Build` parameter type. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. A project-wide search for the old name is still cheap insurance.

No new test is needed. The existing StoredLayouts, RunLengthEncoded and DamagedLayoutsRaise cases already pin down behaviour, and they should pass unchanged after the rename. Separately, a message elsewhere in the same batch changes wording from "specification" to "reference". That has no bearing on this file, but it reflects the same wish for names that say what a thing is.